The encryption's check that its input did not change while being read misses a file rewritten in place when the writer then restores the modification time, as tag editors and `touch -r` do. The encrypted output can then mix old and new content. Such a rewrite should fail with RESULT_INPUT_CHANGED and leave no output, and a test should be able to stage it.

A FileVersion today holds the identity, the size and the modification time. Equal versions before and after reading count as an unchanged file. Any program can set the modification time back after a write, so a same-size rewrite that restores it passes unnoticed. No program can set the change time, and the system moves it on at every write. So I'm adding changedSeconds and changedNanoseconds to FileVersion, filling them from st_ctim in fileVersionOf, and documenting that attribute changes count too. A file renamed over the input also moves the read file's change time, because it loses its name. That case now fails too, and the test's pathNamesWhatWasRead flag goes. RegularFileReader::opened() should also return an optional rather than dereference, and getFileDigest should check it.

To pin this down, the test helpers need rewriteKeepingTheTime. It stats the file, pwrites the bytes at offset 0 without truncating, and restores atime and mtime with futimens on the same descriptor. It throws if the write is short or the times don't go back. The new test case runs it after two reads and expects RESULT_INPUT_CHANGED.